The reorder dialog forgets its size. Every time it opens it comes back at its default size, even when the user enlarged it last time to see more rows. It should remember the size the user last gave it, across runs, and reopen at that size. A missing or damaged stored value must not produce a broken or absurd window. Until the user has actually resized the dialog, nothing should be written to the settings store, so untouched setups stay clean.

Right now StoreSettings writes the column count, tab mode, selected column and the filter keys. It writes the hidden block only when there are hidden rows or one was stored before. Nothing about the reorder dialog's size is loaded or saved. PaletteCore::OnReorderClosed receives only the optional ReorderResult, so the size the user dragged the dialog to is lost when it closes. I'll keep the size as a single string setting holding "width,height". That is one key instead of two ints, and it matches how the store already saves strings. I'll add an optional size parameter to StoreSettings and save the key only when a size is present. Absent means the user never sized the dialog, so an untouched store gains no key.

Reading it back is where care is needed. I'll parse with std::from_chars. The width must be followed by a comma, and the height must consume the rest of the text exactly, so trailing junk, a missing height or "640x480" all give nullopt. Each side must be positive and no larger than a bound I set at 1 << 15. No screen is that big, so a larger value is treated as damage rather than honoured. Negative values fail the positive check. An empty store string fails the first parse.

Beyond this file, PaletteCore loads the size at Start and keeps it in a member. It takes a new size in OnReorderClosed, whether the dialog was cancelled or confirmed, passes it to StoreSettings at Exit and resets it afterwards. The dialog side probably reports the size alongside the result. Tests should pin the parse cases (absent, sound, damaged, no height, negative, oversize), that storing without a size writes no key, and that storing a size writes "700,500".